A parse can blow past its time limit and use far too much memory when it writes a very large program for V8. V8 cannot be interrupted while it compiles, so the maximum program size must shrink to keep a parse near its time limit.

Today MAX_PROGRAM_BYTES is 64 MiB. The comment says only a repeated part of a grammar, taken once per word of a long sentence, produces programs that big. It also says V8 needs seconds and several times the program's size in memory to compile one. That is too loose. A block of many megabytes can reach the bound as well, and V8 offers no way to stop a compile already underway. At this length a program of code costs some 40 times its size in memory on the first run, and the time limit cannot take effect until compilation ends. So the size bound is the only thing keeping a parse near its limit.

I am lowering the constant to 16 MiB. It stays well below the 128 MiB MAX_INLINED_TEXT_BYTES, which still governs inlined text. I am also rewriting the comment to name large blocks and to explain the uninterruptible compile. The README figures this comment cites probably need updating to match. A test should check that a program just over 16 MiB is rejected and that one at the bound still runs. I still need to check how callers report this rejection.